Opening an effect package checks the path once and then has minizip open it again by name. What gets read may not be the file that was checked. A FIFO put in its place after the check blocks the calling thread on open. A symbolic link in the package's folder is followed to whatever it points at.

A package should be opened exactly once, and only if the name itself is a regular file and not a link. The archive should then be read from that same open file. Valid zip packages must keep loading as before, with clear errors when they cannot.

Right now `ZipPackage::Open` calls `stat` on the path and requires `S_ISREG`, then hands the same string to `unzOpen64`. That makes two lookups by name. `stat` follows links, so a link to a regular file passes the check. The second open is a plain open by minizip, which can block if the name has become a FIFO by then. Nothing ties the archive minizip reads to the file that was checked.

I want one open, done by the platform `RegularFile` helper with `Links::kRefuse`. That helper opens non-blocking with `O_NOFOLLOW`, checks `S_ISREG` on the descriptor with `fstat`, and then clears `O_NONBLOCK` so normal reads wait for the disk. To keep minizip on that descriptor I pass a `zlib_filefunc64_def` to `unzOpen2_64` with `&file` as the opaque. The open callback ignores the name and returns the opaque. Read, tell and seek go through `RegularFile::Read` and `Seek`, and minizip's seek origins map onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, which needs `<stdio.h>` in place of `<sys/stat.h>`. A negative read becomes 0, and a failed tell becomes `(ZPOS64_T)-1`. Writes return 0 because packages are only read.

The close callback does nothing. The `RegularFile` closes its own descriptor, and it is declared before the `unique_ptr` holding the zip handle, so `unzClose` runs first while the descriptor is still open. I could have kept `stat` and added `lstat`, but that still checks by name and opens by name, which is the problem itself. `ReadRegularFile` alone won't do either, because minizip needs to seek, not read a whole buffer. I still need to look at whether anything after `Open` reopens the package by path; if so it has to use this file too.

The error text becomes "cannot open " plus the helper's reason. That reason already includes the path and says "a symbolic link" when `O_NOFOLLOW` refuses one. An empty path fails as not found. A link, FIFO, directory or missing name all still return `ST_E_FILE_NOT_FOUND`, and a regular file that is not a zip still returns `ST_E_INVALID_FILE`. Tests should cover four cases: a valid package still loads its entries; a symlink to a valid package is refused; a FIFO at the path returns promptly instead of hanging; and a directory is refused.